Audio and video drift apart noticeably. Right now the sound plays unchanged for the first 20 chunks after a start or reset. Any correction after that only lengthens or shortens chunks with zero bytes, so a stream that starts early or late stays off for a while, and the corrections can be heard. The SDL audio callback can also sit waiting for packets while the queue is empty. What I want: sound lands on the master clock from the very first chunk, after a stall, or after a big jump. Later drift should be followed smoothly, with no audible artefacts, and the audio thread should never block.

Today audio_sync_adjust returns between 0 and twice the chunk size. It pads with zero bytes to lengthen a chunk, and it does nothing during the first 20 chunks after a start or reset. audio_decode_next waits in short sleeps on an empty queue. Because that runs inside SDL's callback, the device can starve while it waits. The drift filter values (a coefficient of 0.0005 and a threshold of 2048 samples) live in stream setup and in the tests. So the start offset goes uncorrected, and later corrections are crude.

My plan is to treat placement and following as two separate problems. Sound that is not yet on the clock gets placed. That covers the start, the moment the queue runs dry, and any offset over 0.1 s. An early chunk plays whole after a silence count that the callback emits. A late chunk has its past part cut, and if all of it is past it returns 0 so the next chunk gets placed. Once placed, the sound follows the clock through swr_set_compensation, capped at 4 % per chunk, which is a pitch change too small to hear. That means audio_sync_adjust now returns between 0 and size instead of up to 2×size. I am not lengthening chunks with padding, because zero-filled gaps are audible. audio_decode_next returns 0 when no packet is queued, and the callback fills the gap with silence instead of waiting.

The filter constants get names in the header, so the tests and stream setup share them: a running sum over about 20 chunks and a 5 ms threshold. Differences of 10 s or more still play unchanged, and they now also clear the placed state. Stream setup also has to reset the placed flag, the silence count and the stretch. The tests should pin down that silence is counted from the first sample as the listener hears it, so the device buffers count toward the wait. They should also check that late chunks are cut to whole frames and that the placed flag follows whether anything played. The clock keeps running while a test sets up, so the checks need a tolerance.